Runs of settled lines are taken together in later passes, but two common cases stop a run. A line such as "WIDTH equ 40" is never treated as settled, so every constant definition in a source forces the lines after it to be assembled one at a time. Any instruction whose operand range was not checked in that pass is also treated as unsettled, even though its size is fixed. Both lines should let a run continue, so large sources reassemble faster. The final output, including range errors, must stay exactly as it is now.

Today AssemblerHost::RangeUnchecked sets the same `unsettled` flag that means "this line's size or bytes may still move". Dispatch and NoteSettled therefore treat an instruction whose target skipped a range check as unsettled, and it is reassembled in every pass. That is too strong. An unchecked range says nothing about the instruction's size. It only means the bytes produced in an early pass may not be the ones the final pass must check and emit. TakeSettledLines meanwhile accepts, besides comment, blank and label-only lines, only instructions and plain data, and stops at any other directive, so an `equ` line ends the run.

For the range case I want a separate flag, `rangeUnchecked`, next to `locationRead`, `valuesIgnored` and `startRead`. It is cleared wherever those are cleared: in the instruction path of Dispatch and in the settling path of RunDirectiveRow. NoteSettled still records the settled PC and clock, but it keeps no bytes when the flag is set. So the size settles, and the final pass still assembles the line itself and reports any range error. Keeping `unsettled` for this and only special-casing the byte keeping would mix two meanings in one flag. A named flag is clearer and matches how `startRead` already limits `keptAnywhere`.

For `equ` I will add a helper, DirectiveIsEqu, in the directive table file, matched on the Equ handler. In Dispatch, an equ line with a memo clears `unsettled` before it runs. The settling path in RunDirectiveRow probably does not clear it for equ, because equ is not data. The memo is marked settled only when the line succeeds, nothing marked it unsettled, and it has exactly one expression that is a plain number. Anything symbolic stays unsettled, because its value could change from pass to pass. In TakeSettledLines a settled equ gives its label the stored number through SetSymbol, contributes size 0, and the run goes on. I will also update the comment above that function to say so.

The edge cases are mostly in the final pass. There, an equ is taken only if its label is already defined and known with the same value. Otherwise the run breaks and the line is handled normally, so a disagreement is still reported by the usual path rather than silently overwritten. An equ with no label breaks the run. The checks on exprCount and IsNumber make it safe for TakeSettledLines to read `exprMemos[m.exprFirst]`.

Tests should cover several things. A block of instructions with numeric equ lines between them should give the same output as before, with the equ symbols defined correctly. An equ whose value is an expression over other symbols should still be evaluated per pass. A branch whose range goes unchecked early should settle in size but still produce a range error in the final pass when it is out of range. It is also worth checking that a line which reads the location or instruction start still keeps bytes exactly as before.